When a save of scores and settings is killed mid-write, its hidden temporary file stays beside the state file forever, and more of them pile up with each crash. The next save should clear these leftovers, touching nothing else in the folder, including other copies' writes in progress.

Today PlayerStateFile::Update derives the folder by hand with rfind('/'), creates it, takes the lock, then reads and merges. ReplacePlayerFile writes through a mkostemp file named dot, name, ".tmp-" plus six random characters. If the process dies before the rename, that file is orphaned and nothing ever removes it. Update is the right place to clean up, but only while the lock is held, because another copy's write in progress looks the same. So I clear only when lock.Held() is true. The cleanup belongs next to ReplacePlayerFile, with the temporary name's prefix built in one place so the two cannot drift. It must follow links to the real target. It should match only the exact prefix plus exactly six characters, and unlink only regular files found by lstat. That leaves a symlink or a longer-named file untouched.

The hand-rolled folder logic is repeated here, in the window memory writer, and in the migration code, which has its own FolderOf. I'll replace all three with a CreateFolderFor helper. It does nothing for a bare name, as the old check did. Note that a path like "/x" now asks CreatePlayerFolder for "" rather than skipping, and that probably needs a look. A test should plant a six-character leftover, a longer-named look-alike, and a symlink with a valid name pointing at a precious file. After a save, only the first should be gone, and the precious file's contents should be intact.